When the mesher welds its triangles, a near-degenerate triangle (two corners all but on one grid node) has its shortest edge collapsed at the moment the triangle arrives, and the lower vertex index survives. Both depend on the order in which the mesher's threads wrote the triangles, so the same fluid can give different surfaces from run to run. Later clean-up also drops thin faces outright, which can open holes. The welded surface should stay a closed manifold: thin faces are closed up over their neighbours, with the same result every time for the same input.

At present `addWeldedTriangle` tests the squared normal against `degenerateNormal2(cellSize)`. Without welding it drops such a triangle. With welding it collapses the shortest edge straight away through `mergeVertices`, which keeps the lower index. Vertex indices follow the order in which triangles are added, and that order comes from the mesher threads. So the survivor and the order of the collapses are not reproducible. A collapse made at that point also cannot see the faces that have not arrived yet, so it can join two vertices that already share other neighbours, or turn a face over. `compactWeldMesh` then drops every face whose squared normal is below `normal2Limit`. The surface stage passes its own `1e-14f * c^4`, and this can leave holes in a surface that should be closed.

I plan to move the decision to the point where the whole surface is known. When welding, `addWeldedTriangle` keeps a degenerate triangle and still adds it only if its three vertices differ. `compactWeldMesh` then works through the faces at or below the limit and collapses an edge only when the result stays a closed manifold. That means exactly two faces on the edge, no common neighbour of the two endpoints other than the two opposite vertices, and no remaining face whose normal turns over. The survivor, and the order of the work, follow a total order on the bit patterns of the positions, not the vertex indices, so thread scheduling no longer matters. Two other routes suggest themselves. Keeping the immediate collapse with a better tie-break still collapses without knowing the neighbourhood. Dropping faces, as compact does now, is exactly what opens the surface. A degenerate face that cannot be collapsed safely stays; a thin face is better than a hole.

Some edge cases need care. A collapse makes faces with repeated vertices, and those vanish. It can also leave two faces over the same three vertices facing each other, and that pair has to go too. Attribute sums and corner counts move onto the survivor, and the foam tags are renumbered along with the vertices. The cross products should be done in double so the tests themselves are not noisy. The unwelded path keeps dropping degenerate triangles, because such a triangle has no neighbours to close up over.

Callers need updating. The surface stage should pass `degenerateNormal2(min(liquidCell, mesher cell))` so that the threshold matches the one used when the triangles are added. The test helper that builds the welded surface should compact with the same threshold as the surface stage, not with 0. Tests should pin down three things: the compacted surface is a closed manifold with no open edges, feeding the same triangles in a different order gives identical vertices and faces, and a degenerate triangle that cannot be collapsed without breaking the manifold is kept, not removed.